The step numbers in the comments of TfrmFuelTune::FormCreate and SetGridDisplay are confusing. In FormCreate they skip 5 and 9, and they refer to a numbered outline that exists nowhere in the code, so a reader hunts for steps that aren't there. The comments should describe the code on their own, without the numbers.

CalcInjectStart looks like a half-written function that returns and does nothing. Its comment should say plainly that the injection-cycle chart is not drawn on this screen yet, and when the chart would move.

Nothing in the screen's behaviour should change.

FormCreate builds the table, finds parts, wires pages and menus, sizes the splitters from the screen height, sets up the edit fields and map 1's current cell, fills the barometric table, sets defaults, selects the injection chart, applies the throttle-sensor rule, calls FHost.ChangeFeatures and InitializeScreen, and finally sets Label18 from MAPUnits(). Each block has a comment that starts with a number: "1 and 2", 3, 4, 6, 7, 8, 10, 11, 12. Numbers 5 and 9 never appear. SetGridDisplay has the same style: 1, "2 to 4", 5, "6 and 7", 8, 9. Nothing in the file explains what these numbers count, so they read as a checklist that has drifted from the code.

The fix is to remove the numbers and keep the prose. The text of each comment already says what its block does, such as "the table pages take 40 % of the screen's height, at least 270 pixels" or "the live channels". I could renumber the steps instead so they run without gaps. But that only invites the same drift the next time a block is added or moved, and the numbers add nothing the prose does not say.

While I am editing these comments, two of them can say more than they do now. The first comment in FormCreate, after "the controls of the table, bound", will also say that the Problems from BuildTable hold what the rows cannot say. The defaults comment gets a note that InjectScale, injectscale2 and the trims are set to 10 before the layout is restored further down, because that step reads the scales. The layout step is probably the InitializeScreen call, whose comment mentions "the layout of the slot". I still want to open InitializeScreen and confirm it reads those scale edits before I commit to that wording.

CalcInjectStart currently holds a comment inside the body: "Only while the injection-cycle chart is the chart page". Its only statement is an early return when GraphPage is null or its current index is not 1. Past that guard the function does nothing. LiveRefresh calls it, so it looks like an oversight. I will move the explanation above the function and make it honest: the chart is not drawn on this screen yet. It would move only while it is the chart page, and it is rebuilt from the valve profile. I will leave the guard in place, because it already records when the function would act, and emptying it now would lose that.

The edge cases are all about not touching code by accident. The edits have to stay inside comment text. The order of SetUseTransaltionTable, the link-chain notes and the refresh loop over the grids must stay exactly as it is. Those multi-line comments carry real ordering constraints: maps that take the translation switch are set last, and a grid reached by another grid's chain is not refreshed twice. Those sentences stay, and only their numeric prefixes go. Other files should need no change for this. I can search the project for "step 5" or similar cross-references to these numbers, in case some other comment points at them.

Since the behaviour does not change, no new test is needed. The build must still succeed, and any existing tests of FormCreate and SetGridDisplay should pass unchanged. Those tests would cover the splitter sizes, the baro headings with base value 100, the cylinder combos at NoCylinderTrimItem, and the Label18 text. A quick look over the final text, to check that no comment still refers to a step number, is the useful check here.